The ODBC tests against the SQL Server double read their login and rpc event records (user, password, database, ok, tds_version) through the old style: bracket lookup plus string() and boolean() calls. The event value type the double hands back now reads fields through checked key lookup and typed conversion, so these tests should read records that way too and check the same things as before. A record with a missing or mistyped field should fail the test clearly instead of slipping through as an empty or default value.

In this file three tests look into the double's event records. The credentials test walks every login and checks user, password, database, ok and tds_version against the expected account and database. The SQLConnect test checks that the single rpc call ran in msdb and succeeded. The failure test checks that the second login asked for "Nowhere". Each does it with calls such as logins[i]["user"].string() and calls[0]["ok"].boolean().

The event type is probably being moved to a JSON interface with at(key) and get<T>(), and the sibling test files are being brought over at the same time. The clearest case is DeletesAnAgentJobWithOnlyItsNameSet, where params is taken straight from call.at("params") rather than through items(). In this file I use the same form everywhere: at("field").get<std::string>() for strings and get<bool>() for flags. I choose at() over operator[] because at() on a const value is a checked lookup. A record that lacks a field should make the test fail. It must not quietly compare against an empty string or false. Even though these are EXPECT_ macros and not ASSERTs, a lookup that throws escapes the check and ends the test, rather than surfacing inside the check that caused it, which is fine.

What the tests check stays the same. The loop still maps i / 3 to the account and i % 3 to one of "master", "msdb" or "". SCOPED_TRACE still names the login. The expected "7.4" TDS version, "msdb" and "Nowhere" stay exactly as they are. The empty database string for the third login compares as an equal std::string, so nothing special is needed for it. The one thing to confirm is that events() still returns a container whose elements index with [i] and support size() and back(); the other files keep using those, so it probably does.

No new test is needed. The existing assertions are the thing being preserved, and if they keep passing against the double, the migration did not drop a check. Other users of the old accessors elsewhere in the project still need a look before the old API can go away.